The ranged integer properties on the built-in controls (alignment, border and back styles, scroll bars, shape kind, fill style, border width, timer interval) each have a valid range, but nothing checks as a group that every one accepts both ends of its range and refuses a value just past either end with error 380 (invalid property value), leaving the old value in place. Each setter repeats the same check-then-redraw code, so any one of them could drift without anyone noticing. I want the behaviour pinned down for all of them, because programs rely on exactly these edges.

Today each ranged setter calls setInRange on its field with that property's lo and hi, and then calls the control's own redraw member. Label uses applyAll for Alignment and BorderStyle and applyColors for BackStyle. TextBox uses applyAll throughout, and Frame uses applyColors for its BorderStyle. setInRange raises errInvalidPropertyValue when v is below lo or above hi, and it does that before assigning, so a refused value leaves the field unchanged. The behaviour is right as far as I can tell. The trouble is that the same two-line body is copied into every setter, and the only ranged test near here covers the scroll bar.

I plan to fold the repeated body into a small setShown helper in the anonymous namespace. It takes the field, the value, optionally lo and hi, the control pointer and a pointer to its show member. The ranged overload calls setInRange and then the member. A second overload without bounds serves boolean setters like TextBox's MultiLine and Locked. That keeps the order the same: the check comes first, then the store, then the redraw, so a rejected value still never reaches the redraw. I considered a macro or a virtual "refresh" hook on Control, but the redraw member differs per property (applyAll against applyColors), and a member-function pointer says which one without touching the class hierarchy. Image's BorderStyle gets the same treatment. The Shape and Timer setters still need a look to confirm they go through setInRange with the bounds I expect.

The test is what guards against drift, so I want it table-driven. Each row gives a name, a setter, a getter, and lo and hi as the documented ranges. The ranges are Label Alignment 0–2, BorderStyle and BackStyle 0–1, TextBox ScrollBars 0–3, Alignment 0–2 and BorderStyle 0–1, Frame and Image BorderStyle 0–1, Shape kind 0–5, BorderStyle 0–6, FillStyle 0–7, BorderWidth 1–8192 and BackStyle 0–1, and Timer Interval 0–65535. Holding std::function objects for setter and getter needs the functional header. SCOPED_TRACE with the row's name makes a failure say which property broke.

For each row the test sets hi and reads it back. It then tries hi+1, expects errInvalidPropertyValue through errorOf, and checks that the value is still hi. It does the same at the low end with lo and lo−1. The order matters. Setting hi first and then probing above it proves the rejection leaves a non-default value alone, rather than coincidentally matching a default. BorderWidth is the edge case worth watching, since its lower bound is 1, not 0, so 0 must be refused. Interval's top of 65535 makes sure the check is not a narrow-integer wraparound.

At the end I assert that the fixture's errors list is empty. This probably confirms that the errors caught by errorOf do not also leak into the form's unhandled-error path. The boolean setters have no range to test, so the existing behaviour covers them.